A scan can now hold jobs for both the exact engine and the rejection-free engine, and two things it reports to the user mislead. The time-left figure on the progress line assumes every job costs in proportion to its lattice's size. That holds for the exact engine but not for the rejection-free one, so mixed scans give a poor estimate. When a scan is interrupted, it reports how far the row output got, and that count can include jobs whose rows never went out, or went out only in part. Both reports should be truthful.

Today the progress estimate keeps one figure per job, its sweeps times its sites, and sums those into updates. The `tally` lambda returns sweeps and updates through out-parameters. `showProgress` divides the updates made since the start by the seconds elapsed to get a rate, then divides the updates still to do by that rate. That fits the exact engine, whose sweep touches every site. A rejection-free sweep costs what its switches cost, not what the lattice's size says. A scan that mixes engines therefore either weighs rejection-free jobs by their side or borrows the exact engine's rate for them. `JobAt` now returns a `JobSpec` that carries the engine, so I can tell each job's kind when the scan sets up, next to where `sites` is filled.

I will keep two work tallies, one per engine. The exact engine counts in updates and the rejection-free one in sweeps. Each gets its own rate from what it has done since the start, and the time left is the sum of each engine's remaining work over its own rate. A single sweeps-based rate would be simpler, but it would lose the size weighting that makes the exact estimate good. Mixing the two into one rate would blend costs that have nothing in common. I will fold sweeps, updates and the per-engine work into a small struct that `tally` returns, which also makes the final report's updates line shorter. The sweeps/s figure stays as it is, based on sweeps done since the start.

The awkward case is an engine that has work left but has made no progress since the start. At the beginning of a mixed scan, for example, only exact jobs may have run. Its rate is unknown, and any estimate would be a guess. In that case I will show the rate without a time left, not a made-up number. An engine with nothing left adds nothing, even if it made no progress. The whole suffix still needs elapsed time and some sweeps made since the start, as before. `sites` gets an explicit widening cast before the multiply, since a job's side is an int.

The interrupt message uses `head`, which only says how far the output walk got. `writeRows` moves `head` past jobs that failed, and past jobs it skipped because a stop or write error was under way. Those jobs are counted even though their rows never went out. A job whose `CopyRows` or `Flush` failed partway may have left some rows in the output. I will count jobs whose rows went out whole, and separately the ones cut short after some bytes reached the output. To judge "some bytes", the row stream needs a running byte count, so `RowStream` gets a `Written` accessor and its write loop adds every successful write to it. A partial job is one where the count grew across the failed copy.

The message then says how many of the jobs have all their rows out, and adds how many more have some only when there are any. Verbs follow the counts ("has"/"have"). The include of `Dynamics.h` and `Job.h` is replaced by `JobRunner.h`, which probably brings in the job declarations this file now uses. That still needs a check when I build.

Tests should pin down several things. A scan of only exact jobs gives the same time left as before. A mixed scan shows no time left until both engines have moved, then shows the sum of the two per-engine estimates. Jobs finished at a checkpoint count as done at the start. On interruption, failed and skipped jobs are not counted as written, and a job interrupted mid-copy is reported as having some rows. The singular and plural wording should also be checked.